The extreme-ratio agreement cases, such as a 60000-pixel side scaled down to 1 or 1 scaled up to 60000, run only on the ordinary path. The linear-light path gets no coverage at these sizes. Those same cases should also pass with linear-light resampling, so that path is checked where tap counts get extreme.

In the linear path, verticalRows builds a fresh std::vector of const double* sized by mostTaps(table) on every call, one per band. It fills that vector through cache.lookUp and hands it to loops.verticalLine. For ratios like 60000 to 1 the tap count is huge, so every band pays for a large allocation just to hold row pointers. LightRows already holds per-slot storage (samples, held), sized from slots. I'd rather have it own a row-pointer buffer of the same slot count, built once and handed out for each line. That beats keeping the local vector or hoisting mostTaps into the caller. The key assumption is that slots is never smaller than any span.count passed to lookUp. That is probably true, since the cache has to hold every tap's row at once, but I still need to check how slots is chosen.

For the test, each extreme case in Agreement.ExtremeRatiosAndAPhoto should loop over linear false and true. I'll pass the same 0 and 1 in front of the flag that the existing linear photo call uses. That pins the linear path's agreement at both extremes, with very many taps and very few.